When the main window is dragged to a monitor with a different display scale, or opened on one, it keeps what was drawn for 100 %. The status picture, the warning badge and the window icons stay at their original size. The link loses its underline once the system hands the controls the font for the new scale. The tray icon is not refreshed for the size the notification area now wants. On high-DPI screens the window looks blurry or half-broken. It should redraw all of its art and fonts for whatever scale it is on, both at creation and after a move.

Today show_state loads the connected or disconnected bitmap with LoadBitmapA. That always gives the single template-size image, whatever the monitor's scale. It puts the bitmap into IDC_PICTURE with STM_SETIMAGE and deletes the previous one so bitmaps do not pile up. The badge and the window icons come only from the dialog template, so they are the 100 % art. underline_link copies the link's font with lfUnderline set and stores it as a window property. It runs once, in on_create. Nothing in DlgProcMain reacts to WM_DPICHANGED, so a change of scale leaves everything as it was.

The shared DPI helpers from ui/dpi.h are meant to be used the same way in the message window and the properties pages. window_dpi, load_picture, show_picture, release_picture, set_window_icons, release_window_icons and take_dpi_change all come from there. So I want show_state to go through load_picture and show_picture at window_dpi(window) instead of building its own LoadBitmapA and STM_SETIMAGE code. The state-to-bitmap choice moves into a small picture_for so the DPI handler can reuse it. The badge and icons get a show_art(window, dpi) call. on_create calls it so a window born on a 200 % monitor starts right, and the DPI handler calls it again. Calling load_picture at the current DPI is better than keeping one scaled template bitmap, because the resources probably come in steps per scale. The test expects IDB_DISCONNECTED + 3 * IDB_SCALE_STEP at 192 DPI, so stretching would not match.

In on_dpi_changed, take_dpi_change probably applies the suggested rectangle and returns the new DPI; the test checks that the window takes the suggested rect. Then I redraw the state picture. The state comes from app->client, or auth::idle when there is no client, so I use the same mapping as show_state without going through its other work. The tray icon is also modified again with the same icon and caption, so the shell reloads it at the new small-icon size.

The font is the subtle part. After a DPI change the system gives the link the plain font for the new DPI, and it arrives later. I think take_dpi_change then posts WM_DPI_FONTS, because the test pumps until the underline comes back. I handle that message by calling underline_link again. That makes underline_link run more than once, so it must stop leaking. It sets the new font on the control first. Only then does it swap the property and delete the earlier font, because the control must never point at a deleted font. The message window does the same for its bold title.

WM_DESTROY now has more to release. It already drops the link font property. It must also release the window icons and the pictures in IDC_PICTURE and IDC_BADGE. Once load_picture loads the bitmaps for show_picture, the template no longer owns them. I need to confirm that release_picture is safe on a control that still holds a template image. Deleting the template's image twice, or not at all, would be a leak or worse.

A test should send WM_DPICHANGED with 192 and a doubled rect. It then checks the window rect, that the picture and badge pixels match the 192 DPI resources, and that the small and big icons are as wide as metric_for_dpi gives. It also checks that the last shell call is NIM_MODIFY with the grey globe. Finally it sets a larger plain font on the link and waits until the underline returns. The teardown in the fixture is worth moving into a shared destroy_main_window helper.